The development host mishandles the RP2601/RP2602 reader-punch. Its reader is served through the plain card/tape reader record, which overlays the reader-punch's own bytes. Reading a tape therefore overwrites the punch's file-name field and its flags. The punch's second unit gets no service at all: ALLOCATE2 and HOLD2 on the panel are never acknowledged, and no output file is produced. I want the reader and the punch each served on their own fields. Each punch allocation should get a fresh output file without losing earlier ones, and HOLD2 should end the punch's medium.

Today every reader-type device goes through `m_U.m_cr`. AllocateInput, ResumeInput, AdvanceReader, Disconnect and ServeCloseFile write `m_FilePosition`, `m_Filesize` and `m_DiscWhileFileOpen` there. Capture reads `m_Filename` from the same record. On a reader-punch those bytes are the `SHAREA_RP` record. The reader's counters and filename land on top of `m_Allocate2`, `m_Hold2`, `m_Disc2`, `m_FilenameTR` and `m_FilenameTP`. The existing workaround in FlagOf shows this: the close-file byte only counts as a request on the reader-punch while `m_keptOpen` is set, because otherwise it is some other field. Meanwhile kAllocate2 and kHold2 do not exist as requests, so the punch half is dead.

The fix begins in the layout. The reader-punch's reader counters and close-file request move into a new record, `SHAREA_RPR`. It is placed after `m_rp` at the first 4-aligned offset, so `m_FilenameTR`, `m_FilenameTP` and `m_DiscWhileFileOpen` stay where the selection dialog expects them. Rather than branching on the record at every site, I want one accessor that hands back pointers to the reader's filename (with its width), position, size, keep-open flag and close-file byte. I would build it on a shared helper, `SAUtils::ReaderFieldsOf`, chosen by whether the device is a reader-punch. DeviceServer gets `IsReaderPunch` (RecordFor gives `RecordKind::Rp`) and a `Reader()` wrapper. The panel needs the same choice in its own `Reader()`, keyed on its face, because it shows the gauge and clears keep-open. With that in place, the kCloseFile special case collapses to the reader's own close-file byte, and the `m_keptOpen` gate goes.

Capture can no longer use FieldText on a fixed array once the filename is a pointer. I will take it with strnlen bounded by the reported width, so an unterminated field cannot run past it.

For the punch, ALLOCATE2 means the host names an output file. Reusing one name would clobber the previous run. So I probe `data/punch-<channel>-<n>.tpe` under the root, with n from 1 to 9999. I open each candidate with O_CREAT|O_EXCL so an existing file is skipped on EEXIST and never truncated. Any other open error is reported and stops the search. Running out of names is its own error. The file gets the same header sample a plain tape punch gets, via OutputSample with PT_TP. I clear `m_FilenameTP` first and store the relative name only on success, so a failed allocation leaves the field empty before the flag is dropped. A missing data directory would surface as an open error, which seems right.

HOLD2 ends the medium: if a punch file is current, I report it, forget it and raise `m_Disc2`. With no file current it does nothing and returns empty, so a second HOLD2 must not raise `m_Disc2` again. Serve gets the two new cases. The panel probably wants a field showing the punch file, and the layout documentation must describe the new record and the now-meaningful `SHAREA_RP` fields.

A test should start an RP2601 with discopen on, with an earlier `punch-6-1.tpe` already present. It should check that ALLOCATE2 yields `data/punch-6-2.tpe` in `m_FilenameTP` before acknowledgement, and that the file's first line names the model and channel. HOLD2 should set `m_Disc2` and log `file=... disc2=1`. A repeated HOLD2 should leave `m_Disc2` clear. Then a tape read through `m_FilenameTR` should show size and final position in `m_U.m_rpr`, and keep-open in `m_rp.m_DiscWhileFileOpen`, with `m_FilenameTP` unchanged throughout.